When a PPK registration run is killed right after its file is in place, but before that is marked, and the clerk then sends the file and moves it out of the folder, the next start of the register quietly finishes the run on its own. It cannot really know whether the rename happened. The clerk should instead be told what was found and choose whether to wait, finish or withdraw. Finishing must still leave nobody registered twice. The explanation and the confirmation must fit whole on the 80x25 screen, with long lines broken rather than cut.

Today, on the writer's own machine, the folder at the recorded path counts as the writer's folder as long as it looks like that very folder. So when the run's temporary file is gone, the register concludes the file was placed and finishes the run without asking. The terminal test pins that behaviour. After the file is sent and moved into "wyslane", it opens the register expecting "dokończono ją" and the file's name on the screen, then checks that F8 registers nobody again.

That conclusion rests on the folder's device and inode numbers, and those prove nothing. A folder made anew, or a medium mounted anew, can get the old numbers. If the folder holds neither the file nor its temporary file, the register cannot tell whether the rename came in the instant before the stop and the file was sent since, or never came at all. Only the clerk knows. So a run stopped after PLACING whose folder holds neither file should be asked about like any unsettled run, even at its own station and with the folder as it was. The run should be finished silently only where the folder actually holds the file under its name or its temporary name. I would rather ask than keep the own-machine shortcut and try to harden it, because no filesystem check can answer what only the clerk saw.

On the screen this means a message listing what was found: that there is no file under its name nor its temporary file, so it is unknown whether it was renamed; which station ran the registration; and the rule "Dokończ" if the file was sent and moved away, "Wycofaj" if it is nowhere. After that comes the "Przerwana rejestracja PPK" choice, with "Czekaj" explained as changing nothing while registrations and PPK files wait. Choosing "Dokończ" leads to a confirmation whose comment is long. It has to be broken over the window's lines, because on 80 columns it would otherwise be cut. The file's name with the yymm part makes these lines long, so wrapping and whole-line layout matter.

The terminal test changes accordingly, and its name changes to say the clerk finishes the run. I check each expected line as a whole substring of the capture; a cut line would fail. I also need a vector of the expected parts, so the header needs <vector>. Next I press Enter to reach the choice and check the "Czekaj" text. Then I move down to "Dokończ" and confirm, checking that both ends of the wrapped comment appear ("zostaną zgłoszeni przez następną" and "rejestrację."). I answer "t" and expect "uznano za wysłany" with the closing sentence about the file holding data of 2 employees with PPK status W. The existing tail stays: Enter back to "Nazwisko:", then F8 must find the two already registered.

The comment at the top of the test file should describe the new flow. The register's own header comment also needs to say where a run is finished silently, why device and inode numbers are not trusted, and the new "asked also at its own station" case. The real work is in the settle logic around where the run's files are looked for, which still needs a careful look so that the placed and renamed-now cases stay automatic.